When the parameter-change ring overflows, the audio side reads every parameter's value in force while the UI side may still be writing the values of one change. The audio side can then take a mix of old and new values from a single change. The fallback should only ever take a consistent set, and if it cannot do that yet, it should try again on a later drain without losing the change.

Today ApplyPending drains the queue. After an overflow it calls TakeEffectValue for each index with params.Get(index)->Value(), read live. StageParamValue writes SetValueClamped on the UI thread until HandOverStaged publishes. So a drain that lands mid-change sees part of that change. The ring itself avoids this with publish-whole semantics, but the overflow path skips them. I don't want a lock on the audio side. A seqlock-style counter fits instead: StageParamValue bumps valuesWriting to odd on the first stage of a change, and HandOverStaged bumps it back to even. ApplyAllInForce bails out if the count is odd. Otherwise it copies every value into inForceCopy, fences, checks the count is unchanged, and only then applies the copy. The copy must come before TakeEffectValue, so nothing torn reaches the effect.

A failed attempt has to keep the overflow noted. Drain therefore takes one callback that returns bool and re-stores the overflow flag on false. That also drops the per-index callback and the paramCount argument. Tests should pin down that a false return leaves the queue non-empty, that the next drain succeeds, and that the callback is called once per overflow, not once per parameter.